The form view ignores the game.ini in a title's folder, so settings there, such as turning DirectSound off or setting a sound delay, have no effect at startup. When the view starts, it should take its options from that file so each title runs as configured.

Today the FormViewTest cases set fields on options directly, for example UseDirectSound = false, before starting a TFormView. The view probably never reads the title's own configuration, so a [Sound] section in game.ini changes nothing. The goal is for starting the view to fill options from game.ini in the title folder. It should not rely on callers to set those fields themselves, because a real title only has the file.

The test writes the file with WriteHostFileAtomic into folder.Path(), which is why it needs base/fileio.h. It uses CRLF line endings as a title would ship them, then starts a view. It checks that DirectSound=0 turns UseDirectSound off and that the "sound" hook is then never called. That matches the existing quiet-start case. The file sets DelayTime=250, but the test expects SoundDelayTime to be 200. I still need to confirm in the loader which rule produces 200, most likely an upper bound on the delay, and make sure the reader applies it. Otherwise a raw 250 could pass through unchecked.